The error codes thrown with TarsaError are bare numbers such as 75, 76, 53 and 13, scattered across the code. Their meaning is not readable where they are thrown, and they are easy to mistype. Each error should name its kind, and the numeric code each site reports should stay as it is.

In AplicarSeccion, when a record does not end in "\r\n", the code throws TarsaError(75, ...) with a message that the file lacks the expected format. The 75 here is the same path/file access code used in the path helpers, the configuration-size check and the exchange-directory creation. A reader has to know the classic numbering to see that. I am replacing the literal with the named code ErrAccesoRuta, which the other sites also use. Other files get the same treatment for 76, 53, 57, 58, 61, 13 and 91. I keep 75 rather than picking a more fitting format error, because the number callers see must not change. The message text and its arguments, the file name and the record number, stay as they are. Only the indentation moves, because the constant's name is longer.

The named constants probably live in the header that declares TarsaError. I need to check that each name maps to the number it replaces. A test should feed a record that lacks the trailing "\r\n". It should check that the error still carries code 75 and the same message, and that no record after it is applied.